The GitLab client decodes its answers with its own set of field readers, separate from the lenient JSON reading every other peer uses. Its answers should be read the same way, with the same behaviour and error reporting, so there is one decoding path to maintain.

Today the GitLab decoder has its own readText, readInt, readBool and readTime helpers. Each returns a bool, and badField turns a failure into "字段 <key> 无法解析". Every decodeX repeats the same guard: a null record becomes an empty one, and a non-object becomes "列表元素应为对象". Meanwhile the shared JSON module already offers readFields, readText and readBool with Outcome results. A second copy like this drifts from the first. I want the decoders built on readFields through a single readRecord that keeps both guards and wraps the failure message as "字段 …". One difference to note: the shared readers match keys without regard to letter case, which the GitLab readers did not.

To support this, the shared header gains readInt and into() takers. Readers such as readAdvice can then drop their local textOf lambda.

Timestamps need a custom taker. That is easier if parseRFC3339 returns an optional instead of filling an out parameter. So I am changing its declaration here and exposing badShape here, since the GitLab code uses it outside the decoders.

The RFC 3339 test has to follow the new signature. Tests should pin down that a non-string time, an unparsable time, and a wrong-kind value each still fail the whole answer.